The test platform that records file reads offers a virtual `beforeRead` hook that takes a file name. Nothing uses the name, and no test overrides the hook. Each read path increments `reads` and then calls the hook as two separate steps. This is more surface than the tests need. I want a single non-virtual way to count a read and apply the optional read delay, with the read counting and delay behaving as they do today.

Right now both read paths repeat the same two steps. In `RecordingPlatform::readBytes` and in the wrapped folder's `readBytes`, I increment `reads` and then call `beforeRead(name)`. The only thing that hook does is sleep for `readDelayUs` when that value is positive, and it ignores its argument. Because the hook is virtual and takes a name, it suggests per-file customisation that nothing here relies on. I'd still check that no subclass elsewhere overrides it. I'm folding the increment into a single const `countRead()` that also does the sleep, and I'm dropping the parameter and `virtual`. Keeping the hook and only moving the increment would leave an extension point that nothing needs.

The header comment has to change along with the declaration. `reads` is modified from a const method, so it has to stay mutable, and probably atomic, since reads can happen from any thread. The existing tests that compare `reads` should keep passing unchanged. That is the check that each read is still counted exactly once.